The GLFW host backend of the toolkit only works on Linux with X11. It includes Xlib directly, declares X11 accessor functions by hand, asks the window manager for a title-only window through Motif hints, and turns GLFW scancodes into scan codes by assuming X keycodes are evdev codes plus 8. On Windows the file would not build, and keyboard scan codes would be wrong there. We want this window host to build and behave correctly on Windows as well as on Linux/X11, so the program can run on both with the same toolkit code.

The GLFW host right now depends on X11 in three places. It includes X11/Xlib.h and declares glfwGetX11Display and glfwGetX11Window itself, so it can avoid glfw3native.h and the Xrandr headers that file would pull in. ask_title_only writes a _MOTIF_WM_HINTS property onto the unmapped window, so a title bar appears with no close, minimise or maximise boxes. When there is no X display it returns early. In the key callback, the scan code comes from cpw_scan_from_evdev(scancode - 8), because X keycodes are evdev codes offset by 8. None of this holds on Windows. There GLFW's scancode is already a Windows scan code, and the window style is chosen through Win32, not through window-manager hints.

I could scatter #ifdef _WIN32 branches through this file. But the file is about turning GLFW callbacks into toolkit input, and mixing Xlib and Win32 code into it would bury that. The better split is to leave this file portable. What GLFW does not offer goes into a small platform header, toolkit/glfw_platform.hpp, with a Linux and a Windows implementation behind it. That gives two entry points. cpw_glfw_title_only(GLFWwindow*) replaces ask_title_only, and cpw_glfw_scan(int scancode) replaces the inline evdev conversion. cpw_glfw_scan returns the same packed form the key callback already takes apart: the low byte is the scan code, and bit 8 is the extended flag.

The pointer-capture comment also needs updating. capture_pointer stays a no-op. On X11 the implicit grab keeps the pointer on the window during a press, and on Windows GLFW captures the mouse itself during a press. I'll reword the comments to say that "the window system" does this, rather than only X11. The top-of-file comment will point readers at the platform header for the rest.

Edge cases need care. On Linux, the title-only call must still do nothing when not running on X11, which the old code handled with the null-display check. I probably need to keep that check, for example under Wayland. It also still has to run before glfwShowWindow, because the hints only take effect on an unmapped window, so the call stays where it is in create_window. On Windows, the title-only request presumably means dropping the system menu from the window style, which removes the close and minimise boxes. Even so, the toolkit still ignores close requests wherever the platform cannot honour the request. For scan codes, GLFW's Windows scancode probably includes the extended bit in a form that differs from our packing, so the Windows cpw_glfw_scan has to translate it rather than pass it through.

Other files change along with this one. The platform sources need to be added to the build per platform, and the X11 link dependency should be limited to Linux. The wider port also touches paths, fonts and console arguments, but those files are separate work. cpw_glfw_vk should be checked for X11 assumptions too.

Tests should pin down a few things. cpw_glfw_scan on Linux should give the same result as the old evdev-minus-8 mapping for a sample of keys, including extended ones such as the right Ctrl key and the arrow keys. On Windows it should produce the same scan and extended values for the same physical keys. It is also worth a manual check that a title-only window shows no close box on both platforms.